Recorded sessions carry raw accelerometer samples, but the simulated phone can only be tilted to a pitch in degrees. When a replay feeds the exact samples a device recorded, the camera picture should follow the tilt those samples show, and out-of-range samples should be refused.

Today SimPhone takes tilt only through setPitch, and feedReadings turns pose_.pitch into a sample with gravityAt(pose_.pitch, landscape()). A replayed recording holds the accelerometer's own x, y, z in g. Passing those through a synthesized pitch would lose the real sample, so I want the sample to reach sensors_ unchanged as an AccelerationEvent. I also want pose_.pitch to follow it, so the camera picture agrees with what the device reported. I get the pitch by inverting gravityAt: the "up" component is -x in landscape and -y otherwise, and pitch is atan2(z, up) in degrees, clamped to [-90, 90].

Each axis goes through accept with bounds -16 and 16, like the other setters, and the method returns false before any state changes. When both up and z are zero there is no tilt to read, so I leave pitch as it is rather than take atan2 of zeros. The header comment and the scenario's accel action have to match this. A test should check that gravityAt(p) fed back in gives p again in both orientations, that a value of 17 is refused, and that the sample reaches the sensors as given.